A screen reader gets almost nothing useful from the line graphs. It hears a name and perhaps a short description. It never hears what the graph plots or what each point shows. Blind students and teachers should hear the graph in words: what it plots, then one sentence for each point in view, or the empty message when there are no points. This spoken text should update as the graph scrolls, and the graph should be announced as a chart.

At present CBasicLineGraph is a plain focusable widget. It draws points, a legend, the empty text and back/forward scroll buttons. ShowScrollPosition updates the buttons and redraws. Nothing ever sets the accessible description from the data, so a screen reader cannot tell which points are on screen. I will give the graph a setter that takes an "about" sentence and one sentence per point, in the order the points were added. Building the text is the caller's job, because only the caller knows what a point means (a training session against its goal, a test score, a mastery level). I will keep the strings, and a private SaySpokenText will rebuild the description from series_.First() up to series_.End(). That way scrolling re-speaks only the visible window. The same call goes at the end of ShowScrollPosition, after Redraw.

Edge cases. With no points I append emptyText_ and a full stop. I bound the loop by pointTexts_.size() so a caller with fewer sentences than points cannot index past the end. I also tag the widget with the Chart role through the shared helper, which FactMapView uses too. The callers need updating: FillTrainingGraph, and the score and mastery graphs in the progress window. Tests should check the description after filling, after scrolling back one step, and when empty.